The size of upper memory and the button bit layout are defined in several places. The size lives both in the register map and in the startup header, and the simulator and overlay hard-code button bits. The hardware header's button comment also names a raw bit 19. Each fact should have one authoritative home so the backends and overlay cannot drift apart.

Today the hardware header documents buttons as "bit 19 is the synthetic exit bit" and says nothing about upper memory. The 8 MiB figure appears twice, as reg::UPPER_SIZE and as UPPER_MEMORY_SIZE in the startup header, and the launcher screen size is copied into both the chip backend and the simulator. The simulator, in held_buttons and port_pins, and the overlay also spell out raw masks like 0x0C00, 0x80000 and 0x100. Nothing ties these copies together.

Upper memory is what layer offsets index into, so it belongs to the public hardware header, next to hw_init, which maps it. The register map keeps only UPPER_PHYS and points back to the header. The launcher screen size stays register-level and moves into reg. For buttons, the comment should defer to hw_buttons.h rather than keep a bit number. The other users, the startup header, the chip backend, the simulator and the overlay, need to switch to the shared names. A test should check that the simulated mapping accepts exactly UPPER_MEMORY_SIZE bytes. It should also check that the exit combination and the overlay keys still read the same bits as before.